Every deal tick that has candidate orders re-reads the Action, PriceType and OrderType enumeration members (BUY's value, LMT, ROD, IOC, FOK) through Python attribute lookups before matching. This is repeated work on the hot path. The matcher should keep these values between ticks and reload them only when the enumeration objects themselves change.

Today match_deal builds a MatchVocabulary from Fields whenever candidates is non-empty. It fetches buy_value via attr_of(f.member(F::Action, F::BUY), f[F::value]) and fetches lmt, rod, ioc and fok with f.member. read_order then compares each order's action, price_type and order_type against these values. The enums rarely change, so those lookups are wasted on almost every tick. I plan to move the vocabulary onto the Matcher instance as a MatchWords member. It caches the five values together with the three enum objects they came from. refresh() reads f.global for Action, PriceType and OrderType, checks identity with .is() against the cached objects, and returns early when all three match. Only when one differs does it re-derive the members through attr_of.

I key on object identity rather than equality. A module reload or a test that swaps an enum class then rebuilds the cache, and the check stays cheap. Empty handles are never identical to real objects, so the first call always fills the cache. The cached objects are only assigned after every lookup succeeds, so if one throws, the next call retries. The cache is shared per instance, so access goes through words_of(self) under the lock. The constructor also needs a default MatchWords. A test should patch an enum in the module between ticks and confirm that matching follows the new members.